Today the number of decoding threads is a single process-wide setting, CDecodeThreads::SetLimit, that benchmarks and tests flip before a run and reset to 0 afterwards. Two runs that want different thread counts interfere with each other, and a forgotten reset leaks into later code. Each decoder, page drawer and analysis session should carry its own thread count.

In this fax benchmark each round sets the global limit before building a CFaxDecoder, and sets it back to 0 after the timing, so the one-thread run depends on global state that the page-drawing block also reads. CFaxPages reads the limit in its constructor to decide parallel_, and again in Add to decide whether to start more workers. Every CFaxDecoder it creates also reads the limit on its own. Because the number is global, two sessions in one process cannot differ. A limit left at 1 by an early return would also silently serialize every later decode.

I am making the count a value that travels with the object. CFaxDecoder and CJpegScanDecoder get a per-instance thread setting, and CFaxPages takes the count in its constructor and passes it to each worker decoder and to its own decoder. It also uses it wherever it consults CDecodeThreads::Limit. Sessions get a decodeThreads option. Zero keeps its meaning of "the default". In this benchmark the decoder gets its count directly, both SetLimit calls go away, and the drawer is built with 0. A test should show that one-thread and multi-thread decoding still produce identical pixels, and that a multi-threaded page drawing leaves no extra threads behind.